Today the boot log the emulated Windows writes lives only in memory and the event log, so a program or script that looks for C:\BOOTLOG.TXT on the machine's drive finds nothing. When drive C: is set up, the log should also be appended to that file, as real Windows does. Separately, the session needs a way to learn of each shell message as it is posted, so a frontend can show those messages as boxes the moment they appear.

Right now bootLogAppend only acts while bootLogOpen is set. It adds the bytes to the in-memory string and emits a "bootlog" event for each completed line. Nothing reaches the guest's disk. I'll add a helper that, after the in-memory append, writes the same bytes to C:\BOOTLOG.TXT in binary append mode, opening and closing the file on every call. That way I don't have to manage a file handle whose lifetime spans the boot, and appending matches how Windows grows the file. If drive C: doesn't exist, which is true of machines without drives mapped, I skip the write, so those machines keep the log in memory only. I also return early if resolveDosPath reports an error. The path goes through the drive layer rather than being built from a host directory, so it respects whatever C: is mapped to. Tests should check three things: a machine with C: ends up with a BOOTLOG.TXT whose contents match bootLog(); repeated appends add to the file instead of truncating it; and a machine without C: neither fails nor writes anything.

For shell messages, SHELL_Message currently records the text and logs an event, and that's all. I'll keep a single optional callback in ShellState, set through setShellMessageObserver, and call it after the event log entry if it is set. The session probably registers it at construction to draw message boxes, and the header needs the new type and setter declared. A test should confirm the observer receives the vm, flags and text.